Undoing a failed statement currently depends on saving a full page image for every page the statement touches, even when it changes only a few bytes. That copying is a real cost on the write path. A thread-local pool of image lists exists only to hide it. I want undo to keep just the bytes each change overwrites. Rolling back must still restore every touched page exactly, clean flag included, for every kind of chain change. Separately, joining a batch entry's CRC from the page checksum goes through zlib's slow combine step. It should be faster and give the same result.

Today each chain operation hands the page file a `std::vector<Page>` as its undo list. Before a page is changed, its whole image is pushed onto that list. `write_overflow`, for example, pushes every freshly allocated overflow page. `undo_pages` walks the list backwards and calls `cache_put` on each image. `commit_pages` collects the page ids from the images and flushes just those. Copying 4 KiB images was expensive enough that `UndoPages` keeps up to `kKeptLists` spare lists per thread and lets go of any whose capacity exceeds `kKeptPages`. That pool treats the symptom. The copying is still there.

The real cause is that a statement's changes are small and local. A record patch touches the record's bytes. An insert touches the header fields, one slot entry and the record area. So the undo should record byte ranges. I'll give the undo object `keep(page, offset, length)` for edits and `keep_whole(page)` for pages that are freshly allocated. The page file puts the ranges back in `put_back`. I'm keeping the thread-local room idea, but it will be measured in bytes, not pages. `UndoPages` becomes a `ThreadKept<PageUndo, 16 * kPageSize>` that converts to the undo list, and a free `room` function reports the size. Enlarging the existing image pool was the obvious alternative. It would keep paying the full copy per page, so I'm not doing that.

The insert path needs to record exactly what it overwrites. That is bytes 10 through 15 of the header, the 4-byte slot entry at `free_start`, and the record's bytes at its new end. I'll split `page_insert_record` into a plain overload and one that takes the undo list, so that callers without an undo list don't change. Every signature in the chain interface that took `std::vector<Page>&` switches to the new type: `edit_page`, `write_overflow`, `chain_append`, `chain_replace`, `chain_remove`, `chain_patch`, `undo_pages` and `commit_pages`. The header comment should say that bytes are kept, not images. `commit_pages` now gets ids through `each_page`, and I only collapse consecutive repeats. I still need to check whether `each_page` yields a page's ranges together, and whether `flush_pages` tolerates an id appearing twice.

Restoring the dirty flag is the edge case I worry about most. A page that was clean before the statement has to come out of undo clean again, not just byte-identical. Other cases matter too. A patch whose callback declines must leave nothing behind. A replace may stay in place or move the record. A remove changes a slot. A long append allocates overflow pages, and a later append grows the chain, which rewrites the old tail's next pointer and moves `tail`. All of these have to unwind in reverse order.

On the CRC side, `batch_entry_crc` joins through `crc32_combine_op`. When the CPU has carry-less multiply, the join is a single product of two reflected polynomials, reduced by running the high half through four zero bytes with the byte table. `crc_join_op` will fall back to zlib only when the detected form is `zlib`. The shift and reduction are easy to get wrong by one bit, so this needs a direct check.

The tests should pin down several things. One test fills random entries with the checksum stored at page offset 28. It then checks that `batch_entry_crc` equals the plain `crc32` of the whole entry, over many rounds. For undo, one statement should run a patch, a declined patch, a shrinking replace, a growing replace, a remove, an overflow append and a chain-growing append, and then undo. Afterwards every page must match its committed bytes and dirty flag. The chain must read back with the original records, and `chain_read` must report the root as the tail again. The existing chain tests only need their undo lists retyped.